When a big site's pages are scanned, most links point at addresses that have already been normalised and handed to the download queue. Checking each one still seems to cost a fresh normalisation or copies. Answering "already queued in this generation?" straight from the memo, without copying, would speed up crawls of large sites.

The memo already records, for each address it keeps, the Normalise outcome and the queue generation in which it was handed over. HandedOverBefore works on a whole DownloadRecord and marks the record as handed over when it was not. For a link found in a page, though, all I hold is the raw address string, whether it is embedded, and the project. Building a record only to learn it is a repeat is wasted work. So I want a read-only lookup that copies nothing and changes nothing. It returns nullptr when there are no settings, when the project is not the memo's own, when there is no entry, when the outcome was not admitted, or when the handed-over generation differs. Otherwise it returns a pointer to the canonical form: the stored key when urlIsKey is set, otherwise outcome.url.

I return a pointer and not a copy because avoiding the copy is the whole point. The pointer is only valid until the memo changes, and it changes when it restarts above its size limit, so callers should probably use the result right away. The lookup goes through Find with HashOf(address, embedded) and should not insert anything. Tests should cover each nullptr case: no settings, a foreign project, a different generation, and an outcome that was not admitted. They should also cover both urlIsKey branches. The caller that scans links still needs to be changed to use this lookup.